The command-line tool can scan the bus, test a display, send frames and so on, but it cannot keep an eye on displays over time. On an installation, nobody notices a display that goes quiet until someone walks past it. I want a command that repeatedly polls a set of addresses, and a scan finds them if I don't list any. It should report each display going silent or coming back as it happens, in text or JSON, stop on Ctrl-C or after a set duration, and optionally serve Prometheus metrics so existing monitoring can alert on it.

The runner dispatches each command from run() to a runX method: scan, break, lines and the rest. Each one opens the link through openLink, does its work inside a local QEventLoop, registers m_onInterrupt so Ctrl-C can cancel it, and fills m_json for the final JSON summary. The dispatch has no watch case. The parser side now has a Watch command and the options addresses, round, silent-after, duration and metrics. So I need a runWatch here and one more case in run().

The poller itself is BusWatch, which the console controller also uses. That makes runWatch mostly glue. It starts the watch with m_r.watch settings and prints stateChanged events. In text mode that is a clock stamp plus the event text. In JSON mode it is one compact object per line with address, from, to, since, text, and silentMs when the display was silent before. When the loop ends, it prints one summary line per address and fills m_json with per-address counters, rounds, message and the tally. If no addresses were given, I scan first. I could call runScan, but that prints its own summary and sets its own exit code. A separate scanForWatch reuses BusScan with the same cancel hookup and maps outcomes the same way: Cancelled becomes Interrupted, LinkLost or Failed becomes NoDevice. It returns only the hit addresses. An empty result fails with NoReply and a hint to pass --addresses.

Metrics are optional. MetricsHttpServer parses "[address:]port", and a bad value is a Usage failure. It serves whatever a callback renders, here WatchMetrics::render over the watch, the endpoint and whether the link is still open. The link may die while the server is still answering, so the callback holds a QPointer rather than a raw pointer. If listen fails, that is NoDevice. Once listening, I announce the URL and put brackets around IPv6 hosts. In JSON mode it goes out as a metrics event line, otherwise as plain text, and it also goes into m_json so scripts can find the port when it was chosen for them.

Duration comes from m_r.durationMs. QTimer takes an int, so I clamp to int's maximum. The parser allows up to 366 days, which overflows a 32-bit int, so the clamp is needed. The timer sets a timeUp flag before stopping the watch, so the outcome can be told apart. Stopped with timeUp and no pending stop is Success, and the summary message gets printed. Stopped otherwise means Ctrl-C or a late interrupt, which gives Interrupted. LinkLost and Failed give NoDevice. A stop can arrive before the loop starts, so I only exec when watch.running() and !stopping(). I also call watch.stop() afterwards in every case.

A few edge cases. lastReplyAtMs at zero means a display never answered, so the summary says so and leaves lastReply out of the JSON. The "s" plural in the start line depends on how many addresses are watched. Timestamps in JSON go out as ISO with milliseconds, and human lines use BusWatch::clockText.

Tests should run watch against a simulated bus. They should check the exit code with a short --duration (Success), the JSON state events when a display goes silent and comes back, the scan fallback when --addresses is missing, the NoReply message on an empty bus, and a bad --metrics value failing as Usage. A scrape of /metrics while the watch is running should return the expected series.